Reading a symbol file currently pulls the whole file into memory whatever its size, so an oversized or runaway input (a huge file, or a pipe that never stops) is read in full before anything can object. Symbol files should have a size cap and be refused cleanly above it. Their open, read and error handling should also match the project's other input readers.

Today ReadSymbolFile has its own reading code. It opens the file with fopen and fstats it, rejecting a folder with "it is a folder". For a regular file it reserves the known size. It then appends 64 KiB blocks until EOF and throws EFileError on ferror. Nothing bounds the total. The log-line reader and the XML code each carry a near copy with slightly different messages and checks. The XML one uses open/read with EINTR retries. That is three ways to open the same kind of input. I want one shared reader in base that takes a size limit. Each caller passes its own policy: symbol files get a dedicated limit, and logs explicitly get none, since a log is as large as its trace. ReadSymbolFile then becomes a single call into ParseSymbolText.

The limit has to be enforced while bytes arrive, not only from fstat, because pipes and devices report no useful size. Directories must still be refused. The exact error wording will probably change, so any test matching "it is a folder" needs a look. The stat, errno and stdio includes here may become unused, but I need to check before dropping them. Tests should cover these cases:
- a file exactly at the limit parses
- one byte over throws EFileError
- a missing file and a directory both fail
- piped input is read and capped